Right now, a dark image that is clipped at 0 reports its DSNU and dark noise as NaN with the reason "the dark image is clipped". That is the normal state of a corrected dark image. Users measuring the corrected output need a real upper bound here, something like "< 0.1 DN". It should never read 0, and it should not be blank. A dark image clipped at 255 is not a usable dark image, so that case should still read as unmeasurable.

Right now MeasureSensorFigures calls IsClipped on the dark line statistics. IsClipped fires when either clippedLow or clippedHigh is above kMostClippedShare, and in that case the function sets both dsnu and darkNoise to Unmeasurable and returns early. The trouble is that a correction pushes the dark toward 0, so nearly every corrected dark image falls into that branch. A user of the output, though, receives the image exactly as it is delivered. Its spreads can be measured directly. Clipping only means the true values might be higher, so each one is a bound, not a value. I'll split the check. Clipping at 255 keeps the early return, with a reason that names 255. Clipping at 0 falls through to the normal SpreadFigure path and the temporal-variance path, and then forces bound to true on both figures. The existing rounding floor still applies: when the temporal variance is below 1/12, the noise is already reported as the rounding bound. That is why an all-zero dark reads "< 0.29 DN" rather than 0. I'll also update the header comment and the comment above the function.

The test should pin three cases. First, an all-zero dark formats as "< 0.08 DN" for DSNU and "< 0.29 DN" for noise. Second, a patterned dark with half its columns set to 0 gives bounds on both, with a DSNU above 5. Third, an all-255 dark still gives NaN with a non-empty why. PRNU for the zero dark stays unchanged.